Re-rendering a small region of a crowded board is slow. Every stroke is drawn in full however little of it falls inside the area being repainted, and the cost grows with the whole area a path spans rather than with what actually changes. Redrawing only a dirty rectangle should cost about what that rectangle contains, and the pixels must not change. A translucent pen must still cover each pixel once where its strokes overlap. Zero-length open figures drawn with a round pen should leave a dot, as the pen's caps imply, rather than nothing.

Today `TGPGraphics::DrawPath` returns early only when the path has no figures. Otherwise it picks one of two routes. When `StrokesWithQPen` holds, it hands the whole `ToQPainterPath()` to `strokePath` with a pen built by `MakeQPen`. When it does not, it fills a single `BuildPenOutline` made from all figures. Either way the painter gets one path covering every figure on the board, so a repaint of a small clip still pays for the full extent. The QPen route also inherits the stroker's habit of giving a zero-length figure no caps at all, so a round-capped dot vanishes.

I want to cull per figure. The path will keep a bounding box per figure, reachable through `GetFigureBoxes` and cleared in `Reset`. I inflate each box by `PenReach(pen)` and keep only the figures whose inflated box meets `GetClipBounds()`. The obvious alternative, clipping the one big path, would not reduce the work.

Once figures are drawn separately, translucency becomes the hard part, because separate fills double-blend where figures overlap. With one visible figure, or an opaque colour, I fill each figure's outline directly: a single winding fill covers its own pixels once, and overlaps between opaque fills do not matter. With several translucent figures, I render their outlines into an `ARGB32_Premultiplied` layer sized to the device-mapped extent clipped to the reachable rect. The layer painter copies the main painter's render hints and transform, shifted by the layer origin, and uses `CompositionMode_Source` so later figures replace earlier ones instead of stacking. Then I draw the image at the layer's top-left with an identity world transform, inside a save/restore.

I drop the QPen route entirely so there is one code path. That means `BuildPenOutline` must take a span, letting me pass `{figure, 1}`, and must add caps itself for degenerate open figures even with uniform caps, via `IsDegenerate`. `FiguresToQPainterPath`, `StrokesWithQPen` and `MakeQPen` go away. The segment appending moves out of the path file as `AppendFigureSegments`/`AppendFigure`.

Edge cases: a fully transparent pen returns at once, an empty visible set returns, and an empty layer rect returns. Tests should pin down several things. A clipped repaint must match the pixels of an unclipped one inside the clip. Overlapping translucent figures must still blend once. A zero-length round-capped segment must produce a dot. Opaque output must be unchanged. The layer path probably deserves a check under a rotated or scaled transform too.